Building the "Other" filter, meaning everything except some named values, only works from a chart's split keys today. Other callers need the same conditions for an arbitrary column and an arbitrary list of values, with null meaning "(Blanks)". They should get the same "not in" plus "not blank" handling, so the blank rule is not reimplemented elsewhere.

Today `otherKeysConditions` walks `counts.keys`, records whether any key value is null, and collects the rest. It then builds a group holding a `FilterCondition::in(..., true)` on `counts.splitColumn` when any non-null values exist, plus `FilterCondition::notBlank` when "(Blanks)" was named. That logic is tied to `ActivityCounts`, so a caller with just a column index and values has no way to reuse it. I'll move the body into a function that takes the column and a vector of `Value`. `otherKeysConditions` keeps its own checks and thrown message, copies every key value (nulls included) into a list, and delegates.

The new function needs its own `std::invalid_argument` for an empty list, because direct callers skip the key-count check. Edge cases are a list of only nulls, which gives just the not-blank condition, and a list with no nulls, which gives just the "not in". The header needs a declaration. Tests should pin both of those cases, the mixed case, the empty-list throw, and that `otherKeysConditions` still gives the same group as before.